The decision about how a BSP build runs is spread across several places today. The convert driver checks the hook and the log sinks itself to choose between building the whole tree first and converting while the build proceeds. The build gets only a strategy, so anything else the log implies has to be worked out again inside. The build-only command and the recursive reference build each pass their own bare strategy. I want this decided once per run from the log the caller installed, and the whole decision handed to the build, so that the paths cannot disagree.

Right now BuildAndConvert tests options.afterBuild, LogFileActive() and LogConsoleActive(). If any of them holds, it calls BuildThenConvert. Otherwise it calls BuildWhileConverting, which runs BuildBSPRoot on a jthread and passes a BuildFollow. Both paths pass only options.strategy into BuildBSPRoot. Whether the dumps are wanted, and so whether the conversion may follow, is known only to this driver. The build has to infer on its own anything else it needs, such as how it counts and whether helpers search ahead. That inference can drift from the driver's choice.

My plan is to move the strategy into a BuildPlan that the build takes whole. BuildBSPRoot and Build will take a const BuildPlan&. One function, PlanForCurrentLog(strategy, wholeTreeFirst), reads the sinks of the log installed on the calling thread. The driver builds the plan once. It passes bool(options.afterBuild) as wholeTreeFirst, because the hook needs the finished tree. Then it branches on plan.follow instead of repeating the sink checks. The branch flips sense, so the follow case comes first, and I must keep the mapping exact: follow runs BuildWhileConverting, and anything else runs BuildThenConvert. BuildWhileConverting no longer needs ConvertOptions at all. BuildThenConvert still does, for the afterBuild hook.

Threading is the subtle part. The builder thread installs the log through ScopedLogContext, so the plan has to be made on the driver's thread before the jthread starts. The plan is then passed in rather than recomputed inside. The build command will call PlanForCurrentLog(BuildStrategy::Fast, true), since it has no conversion to follow. BuildRecursively will use a default BuildPlan{}, and that default should match what Literal meant before. I'll keep a strategy overload of Build for existing callers, and the enum moves into its own header. A test should check that the converted output is the same with the log on and off. It should also check that afterBuild forces the whole-tree path, and that the plan never asks to follow when a file or console sink is active.